When the bearing-capacity search cannot build any failure body, the run has no bearing resistance for the governing case. Today that case is still treated as a full bearing result. The finiteness guard or the report then trips over a value that has nothing behind it, and sliding and eccentricity, which need no body, are lost with it. Only the bearing check should be reported as not computed, naming the warning that explained why. Sliding and eccentricity should stay as computed results. Separately, a foundation-joint row with no sliding load should not print the ratio's placeholder value as if it were a safety result.

In `runBearingCapacityPhase` the only case that leaves out base checks is the resultant behind the base, handled by `turnOffFoundationChecks(kMsgResultantBehindBase)`, which removes bearing, sliding, overturning and settlement together. A search where every variant failed to build a body is not covered. The governing record in `BearingCases.record[1]` then has no positive `resistance`. `requireFiniteGoverningCase` still computes `bearingResultValue` for it whenever `bearingCheckOn == kYes` and demands that it be finite. Downstream, the summary and report treat it as a computed bearing result. Turning off all base checks here, as under 3522 or 4058, would be wrong, because sliding and the eccentricity come from the resultant and not from a body.

So I need a test for "the governing case holds a resistance": `storedFlag == 1` and `resistance > 0`. The finiteness guard then branches on it. Without a resistance it checks only `finalDesignN`, `finalDesignT` and `eccentricity`, since those are what the pages still show. In the phase, after the check has run, I leave out only the bearing check when three things hold: bearing is switched on, `programState <= 0` (a failed step is handled elsewhere), and the governing case has no resistance. This goes in an `else` of the behind-base test, so 3522/4058 keeps precedence. A helper `leaveOutBearingCheck` records this in `SwitchedOffChecks`, and the output side asks `bearingCheckLeftOut`/`bearingCheckComputed` rather than the old per-switch helpers. The beta-max driver needs its own step. When no inclination yields a body, it stores a resistance-only combination and keeps the bearing switch off for the rest of the check, as the other methods do after a failed body.

The message to name should be the warning that actually explained the failure. I capture `MessageLog.messageCount` before the checks run. Then I walk the log backwards down to that mark and take the last entry whose negated number lies in 1000 to 1099. I skip the four lines starting at `kMsgVariantFailed1`, since those only name a variant and give no reason. The count can exceed `kMessageCapacity`, so the scan starts at the smaller of the two. It stops at index 1 and returns 0 when nothing fits, which the standard-error line handles by omitting the warning number. `leaveOutBearingCheck` keeps the first message it is given. One edge I still want to look at is `storedFlag != 1` with bearing on and a normal state: the new test would leave the check out there too. That is probably right, but I should confirm it can only arise from a missing body.

The joint check has a related weakness. `checkElementRowJoint` leaves `slidingRatio` at 99.9 when the tangential force is under 1e-5 (for the B 4435 partial-factor path, `T < 1e-5`). The appendix decides whether to print it from whether resistance or driving force is nonzero, and for non-utilisation methods it always prints. I record an explicit `noSlidingLoad` per situation and variant instead. I reset it to 0 with the other fields, then set it from whether a ratio was actually formed in each of the three method branches. For the factorsOnActions codes only the `Td`-positive branch counts as loaded. The report keys on this flag, and the base-sliding heading switches to a `baseSlidingLoaded` test.

Tests should cover the following. A task where every failure body fails should complete. It should report bearing as not computed, citing the last qualifying 10xx warning, while sliding and the eccentricity stay present and finite. With only variant-failed lines logged, the result should show no warning number. A resultant behind the base should still give the all-checks message. The beta-max method should reach the same outcome. Finally, a joint with zero driving force should show no sliding ratio under any method, and a loaded joint should show the same ratio as before.